When `sonicsend encode` is stopped partway, by Ctrl-C, SIGTERM or a closed terminal, it leaves its hidden temporary file next to the output. That file holds the Wi-Fi key as sound, so the key stays on disk where nobody expects it. An interrupted encode should remove that file, leave OUT as it was, and still end by the signal that stopped it, so a shell sees 128 + N. A process killed outright cannot clean up after itself, so the next encode to the same target should remove such leftovers. It must not touch the temporary file of an encode that is still running.

Today the replacing file creates its temporary file with `mkstemp` on a name of the form ".NAME.XXXXXX" beside the final target, and presumably renames it over the target when the write succeeds. Nothing covers an outside signal. SIGINT, SIGTERM and SIGHUP end the process at their default action, so no destructor or cleanup runs and the half-written file stays. Since that file encodes the key, this is more than clutter.

For the catchable signals I want a handler that unlinks the file, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. A flag that some loop checks would not do, and neither would `atexit`: the first changes how the process ends, and the second never runs when a signal kills the process. The handler may only use async-signal-safe calls, so the name lives in a fixed `PATH_MAX` char buffer, not a `std::string`. While the buffer is written or cleared I hold the three signals back with `pthread_sigmask`, so the handler never reads a half-written name. Inside the handler, the raised signal stays pending until the handler returns, and then the default action ends the process. Where exactly the handler is installed and the buffer cleared, next to the existing rename, still needs a careful look in the rest of `ReplacingFile`.

SIGKILL cannot be caught, so the cleanup has to happen on the next run. To tell a dead process's file from a live one's, I put the pid in the name: ".NAME.<pid>.XXXXXX". When a new encode starts, it scans the target's directory, or "." when the target has no parent path. It removes a file only if all of these hold: the name begins with the prefix, a positive pid parses after it, exactly a dot and six alphanumerics follow, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so such files are left alone. The strict shape check keeps unrelated files that only share the prefix safe. A recycled pid only delays removal; it never removes a file that is in use.

The help text for encode also changes, so that it says OUT stays as it was after Ctrl-C, SIGTERM or SIGHUP.

The test needs an encode that is still running when the signal arrives. I spawn one with `--passes 10000`, which the test comment puts at 2 GB, and wait until its temporary file appears in the test directory. If the child exits first, the helper returns 0. I use `posix_spawn` and set an empty signal mask and default dispositions for the three signals. Otherwise an ignored or blocked signal inherited from the runner, SIGHUP under nohup for instance, would make the test meaningless.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL the test checks that the child ended by exactly that signal. It expects no file left in the directory, except one after SIGKILL. Then it plants a file named with the test process's own pid, which is certainly alive. A normal encode must succeed, remove the SIGKILL leftover, and leave only that planted file and out.wav.